The record-sound start command still takes the raw parameter vector and works through it on its own. It counts parameters, checks slots by index, reads text and booleans, and reports its own conversion errors. The sibling commands (format dialog, effect dialog, insert QuickTime, convert sound) are moving to typed, optional parameters that are already checked before the body runs, and this command should match them. It should take its target, background flag and configuration as typed, optional values. The recording it starts should be the same as before, and it should still leave the result empty when it fails.

Right now Vell_RecordSoundStart hands the HostDataVect to StartRecording, and StartRecording runs ReadRequest to fill a StartRequest. ReadRequest always sets referenceMovieWorkaround from GetOptionFlagB. With no parameters it returns early. Otherwise it reads the configuration from slot 2 when at least three parameters exist and that slot is not empty, then the background boolean from slot 1 when there are at least two, and then it always passes slot 0 to ReadTarget. It can also fail in two ways: a text conversion error for the configuration, or a non-boolean second parameter reported with recording::kParameter2NotBoolean. Counting, converting and reporting errors all happen inside the body, which is exactly what the other commands are dropping.

The entry point should instead take three std::optional arguments: host::ConstDataRef for the target, bool for background, and host::ConstDataRef for the configuration. I'll bundle them in a small struct inside the anonymous namespace so StartRecording and ReadRequest take one value. ReadRequest then cannot fail, so it can just return the StartRequest rather than a Status with an out-parameter, and the VELL_RETURN_IF_ERROR in StartRecording goes away. The configuration is read with GetAsText().ToUTF8(), the same way the format dialog now does it. An empty configuration is still skipped. A missing background leaves synchronous at its default, and a missing target skips ReadTarget. With no parameters at all, that matches the old early return. The already-running check, the SetResult handling and ClearContainerResult on failure stay as they are.

The risky part is the validation that leaves the body. The non-boolean check and its kParameter2NotBoolean wording now have to come from whatever layer converts arguments before the call, and that layer needs a look to confirm it still produces that message and checks in a compatible order. Previously a bad configuration was reported before a bad background, because the configuration was read first. The registration or dispatch for this command also has to declare the three optional parameters so the new signature is reached.

Tests should cover these cases:
- A call with no parameters.
- A target only.
- A background of true and of false, checking that synchronous is inverted.
- An empty configuration, which should be ignored.
- A non-boolean second parameter, which should still fail with the same message and leave the result cleared.
- A start while a recording already runs, which should still return the CheckNoRecordingRuns error without clearing the result.